When a unit is blocked by another unit and cannot get around it, it should play a waiting clip chosen by the script. Once the way is clear, it should go back to the clip it was walking with. Scripts need to set this clip through `SetCollisionExternalAnimation` and switch it on or off with `EnableCollisionExtarnalAnimation`. Without this, blocked units keep walking in place.

Today `L_StartUnblockedAnimation` and `L_StartUnblockedAnimationBlending` each build their own `AnimationStartParams`. Each one stores the params in `m_LastAnimation` only when the controller's `Start` succeeds. So the unit already knows which clip to return to, but the scripts have no way to give it a collision clip. I want one `Request` helper to build the params, and a C++ `StartUnblockedAnimation` that both Lua wrappers call. I also want a `SetCollisionAnimation` that stores the clip and sets `m_bUseCollisionAnimation`. These let a unit test drive the behaviour without Lua. The Lua setter reads its five arguments from the top of the stack down, so it reports the bad parameter numbers in reverse order. The enable switch reuses `SetBoolean`.

The unit needs to remember whether it is blocked, through `m_bBlocked` and an `m_bUnblocked` transition flag, and expose this as `IsBlocked`. An `UpdateCollisionAnimation` step inside `Update` starts the collision clip when the unit becomes blocked and restarts `m_LastAnimation` when it is freed. It should act only on the transition, probably, so the clip is not restarted every frame.

The test registers "Walk" and "Wait" on different objects, because a clip counts as started only while its object animates. It parks B at 1.5 with A's speed at 0, so the avoid arc cannot start. It then checks that A is blocked and that "Wait" is current after `Update`. Finally it moves B away and checks that A is no longer blocked and "Walk" is current again.